When the extract output folder exists but its status cannot be read (for example, a parent directory without search permission), extraction can abort with an uncaught exception instead of a clean error. It should report a "cannot create folder" error naming the folder and the cause, and exit with failure.

In runExtract, create_directories already takes an error_code. The follow-up is_directory check uses the throwing overload, though. If querying the folder's status fails, that call throws filesystem_error. The exception escapes the reportFileError path and never reaches the kExitFailure return. I switch the check to the error_code overload and pass the same `error` variable. Because of the short-circuit, it is only reached when create_directories reported no error. A status failure then fills `error`, and the existing message picks up `error.message()`. A path that is a plain file gives no error and false, so it still reports "not a folder". Catching the exception around the call is the other option, but it would break the pattern this function already follows.

I also move the stale comment about stems from above the function onto the `stems` vector it describes, and reword it to mention their icons. Tests should pin down two cases. An output path that is an existing regular file should produce the "not a folder" message and failure. A path under an unreadable parent should produce the OS error message and failure, without throwing.